Some checks in the figures tests stop at the first mismatch, so one run shows only one wrong value. In the bill-of-materials test and the test that compares the summary figures with the underlying coverage, level and speech results, several related values are checked one after another. After a regression you have to fix and rerun repeatedly to see which of them moved. The two cable cross-sections are also checked as one joined string, which is hard to read when it fails. A failing run should report each group of related values together, side by side.

Right now `bill()` checks the loudspeaker, amplifier and cable counts, the missing rating on the third amplifier, the two loudspeaker type names and the cable cross-sections, each in its own QCOMPARE. The comparison test later in the file does the same. It checks `min1k`, `withinSet4k`, the quietest level and the met flag one at a time against the map and the system figures. It then checks STI mean and minimum the same way. QCOMPARE returns from the test function on the first mismatch, so a regression that shifts several numbers at once shows up as a single failure. The cross-section check joins the two strings and compares them to "1.52.5". On failure that gives one merged string that is hard to split back into its two values.

I'll group values that belong together into one comparison, so a failure prints the full set of actual and expected values. The numeric and boolean values go into a `std::tuple`, or a `std::pair` for the two STI figures. QTest can probably format tuples and pairs in its failure message, but I still need to confirm that for the Qt version in use. The strings go into a `QStringList`: the two type names and the two cross-sections, compared against "Ceiling 6", the user-type label, "1.5" and "2.5". That removes the string join, and each cross-section appears as its own list entry. I'll wrap the list expressions in parentheses, because the commas inside the braces would otherwise be read as macro argument separators. The optional rating is hard to place in a tuple next to plain sizes. So I'll compare `has_value()` against `false`, which is what the `std::nullopt` check meant.

I considered keeping one QCOMPARE per value and adding QEXPECT_FAIL or a custom aggregate helper. But `compareAll` already handles the doubles, and tuples plus string lists get the same side-by-side output without more helpers. Doubles inside a tuple go through exact `==`, not QCOMPARE's fuzzy double comparison. That matches the intent here, since the summary figures should be copied straight from the same calculations. I'll still check that none of them come from a recomputation that could differ in the last bit.

Nothing outside this test file should need to change. The tests should keep pinning down the same facts as before. There are two loudspeaker types, three amplifiers and two cable sizes. The third amplifier has no rating. The type names and cross-sections are exact. The summary coverage and level figures match the detailed results for each scenario row, and the speech figures do for each row that sets a reverberation.